In the UI test fixture, only clicks force the window to lay out before acting. Tests that change a card's content and then check the panel have no way to make positioners lay out first. The panel should follow the card's new height before assertions run, so these checks don't depend on render-timer timing.

The click helper already works around the render-timer issue. It calls grabWindow() on the target's window before mapping the item centre, because positioners only lay out at the window's next polish. The grab forces that polish now. The helper then clicks and calls settle(), which drains the loop and advances animations by 500. That workaround lives inline in the click path. Tests that change content without clicking have nothing to call, so they could assert against stale geometry, or against a panel that hasn't yet adjusted to the card's height.

I'm pulling the grab into a layOut(QQuickWindow*) helper that grabs and then settles, so the panel's follow-up animation also completes. It returns early on a null window, since a target not yet in a scene has no window. The click path will call it too. That adds a settle before the click, which should be harmless. New tests should change card content, call layOut, and check that the panel height matches.